Every refresh of the customer list reads the whole table again, even when nothing has changed. At a million customers this is a slow scan on each add, edit or delete. The list should re-read only when the table may have changed from outside: another program committed to the database file, or the store was reopened. Otherwise it should keep its loaded rows and update them in place, so large databases stay responsive.

Right now RefreshList clears everything and calls scanSummaries, so every refresh costs a full table read. The list is already being taught to skip the scan when a stored mark still matches the store's outsideChangeMark. The generic store interface returns nothing by default, so for the SQLite store I need a real mark that moves only on changes the list cannot see itself. SQLite's PRAGMA data_version fits this. It moves when another connection commits and stays put for this connection's own writes, and our own writes are exactly what the list applies in place.

I prepare the pragma alongside the other statements and finalize it in close(). I step it, read the value, and reset it right away so no read transaction stays open between calls. If the store isn't open or the step fails, I return nullopt so the caller falls back to a full read. Note that data_version values belong to one connection. After close and open, a new connection could report the same number even though the table changed in between. So I count openings in open() and fold that count into the upper 32 bits of the mark. Each opening then gives distinct marks.

Tests should check four things. A write through this store leaves the mark unchanged. A commit from a second raw sqlite3 connection moves it. Reopening moves it even when data_version happens to repeat. A closed store should yield nothing.